The simulator tool, stratavue-sim, only knows the "direct" instrument. Any other name fails with "unknown instrument". That leaves no way to test a Generic (Serial) station, which answers request patterns with set replies, or a dial-up station without real hardware. I want "generic" and "modem" instruments that run until stopped, the same way "direct" does, and that are listed in the help text.

Right now main takes the instrument name and passes the remaining arguments to RunDirect when the name is "direct". Every other name prints "unknown instrument" and returns 2. The fix is to route "generic" and "modem" to their own entry points, RunGenericSim and RunModemSim. These take the argument vector and the gStop flag and live behind a new sim/SimPrograms.h, so main only dispatches and the simulators stay out of this file. The help text also needs a line for each new instrument.

These two run until stopped, like direct, so before dispatching they install OnSignal for SIGINT, SIGTERM and SIGHUP and ignore SIGPIPE. I put that in the shared branch rather than in each function. I'm assuming RunDirect handles its own signals, but I still need to check that. Ignoring SIGPIPE matters because a peer can close the pty or socket mid-write, and that should not kill the process. Elsewhere OpenPort becomes virtual, probably so the modem can stand in a simulated instrument. Tests should check that each name reaches the right runner, that Ctrl-C exits cleanly through gStop, and that unknown names still return 2.